When a text longer than a declared VARCHAR(n) or NVARCHAR(n) variable is assigned to it, the variable keeps the whole value. T-SQL cuts the value to n characters, so later comparisons, lengths and output differ from SQL Server. Variable assignment should truncate the way T-SQL does.

Today every variable assignment goes through ConvertForStore. That happens in EmitDeclare for initializers, in EmitSetVariable (including compound assignment), and in the SELECT @var = ... path of EmitSelectCore. ConvertForStore handles CHAR(n) padding for column writes. As far as these call sites show, it does nothing to bound a variable-length text to its declared length, so a value that is too long survives. I want a variable-specific wrapper around ConvertForStore. I would rather not change ConvertForStore itself, because column stores go through it too and probably need different length behaviour there.

The wrapper applies only when the target is a text type, is not fixed-char (padding already covers CHAR), has a positive length, and the value is not NULL-typed. In that case it wraps the SQL in substr(x, 1, n) and clears the literal, since the folded literal no longer matches. A length of 0 or less, probably MAX, is left alone. All three assignment sites switch to the wrapper. Tests should cover DECLARE, SET and SELECT-assignment with too-long values, NVARCHAR, exact-length and shorter values, NULL, and VARCHAR(MAX).